Crash recovery loses line-break detail for files with mixed breaks. A file that mixes CRLF, LF and lone CR lines should come back after a relaunch with every line keeping its own break. Saving the recovered document should write the same bytes the user would have got without the crash. The same holds after an edit that deletes a line and is then undone. The unsaved journal should hold the text exactly as the file would hold it, not a normalized copy. A recovered document should still come back dirty, with its caret, selection, encoding and dominant break intact.

The recovery tests talk to the editor through Qt's text document. moveCaret builds a QTextCursor on textView->document() and sets it back on the view. The caret check reads selectionStart and selectionEnd off textCursor(). The line-break check asks lineBreaks().dominant(). The long-document test edits through a raw QTextCursor that moves to End and inserts. The journal is expected to hold "café au lait\nline two\n", which is the editor's normalized text. So the journal and the recovered document know only one break kind for the whole text. A file like "a\r\nb\nc\r\nd\re\r\n" probably comes back from recovery with every line given the dominant break, and a save then rewrites lines the user never touched.

The editor is moving onto its own text buffer. The buffer keeps each line's break and exposes dominantBreak, lineStart, lineLength, canUndo and a file-form text. The journal should store the text as the file would hold it. The existing caret test's journal wait then becomes "café au lait\r\nline two\r\n". I'll also update the comment on journaled() so it says the texts are in file form. document->text() stays the LF view of the text, so the post-relaunch check of "café au lait\nline two\n" stays as it is.

The tests must stop using QTextCursor and QTextDocument and drop those includes. moveCaret becomes a single setSelection(anchor, position) call. The caret assertions read selectionStart() and selectionEnd() on the view and still expect 9 and 13. The dominant-break check goes to buffer()->dominantBreak(). In the long-document test I'll put the caret at buffer()->length() and use type() for "bottom". Then I'll select the two characters at three line lengths with moveCaret and type an empty string. That routes every edit through the same path real typing takes, instead of a cursor that bypasses the view. I'd rather do that than add a test-only hook on the buffer.

The new test needs to pin down three things. First, a line with an unusual break survives being deleted and brought back by undo. Second, a freshly typed line takes the usual break. Third, a lone CR line stays a lone CR. In the LF view "a\nb\nc\nd\ne\n", selecting 2 to 4 covers "b\n". Typing nothing deletes it, and undo must restore its LF, not the dominant CRLF. Then "new\n" typed at the start should become "new\r\n", because CRLF is the commonest break in this file. The journal should read "new\r\na\r\nb\nc\r\nd\re\r\n". I compare it as Latin-1, since the bytes are plain ASCII.

After relaunch, the document must be dirty and fileText() must equal that string. saveFile must succeed, and reading the file back must give exactly those bytes. The on-disk bytes are the real promise to the user. Comparing fileText alone would miss a save path that re-normalizes.

Other tests move the same way. The editing tests and the saving tests switch from toPlainText and textCursor to the buffer and view accessors. The saving side gets a matching check that undoing a deleted line puts its own break back on disk. waitForJournal and readFile probably need no change, but I should confirm that the journal comparison is byte-faithful for CR characters.